The project's state lives in free-standing globals: kind, new-project flag, file path and title, app folder, file-on-disk and the rest. Commands and input windows read and write them without saying so. That makes it hard to know what a command depends on, and it ties everything to one implicit project. The main window should hold the current project, and the calculate and new-project-input entry points should take the project they work on. The calculate child test must keep working, setting up its project the same way the program does.

Today this child test drives the calculate flow through the globals declared in shell/core/ProjectState.h. It sets AppFolder to the build directory and sets CalcKind, NewProjectFlag, CurrentFilePath and CurrentFileTitle. It calls OpenNewProjectInputWindow(0), then clears NewProjectFlag and FileOnDisk so the run behaves like a backup of a file saved earlier under this name. Finally it calls RunCalculateCommand with its stage observer. Once the state moves into a project object held by the main window, those globals go away, and this test has to change with the entry points it calls.

I don't want every test to reach into the main window on its own. Instead I point the test at the shared test-support header, which gives a MainProject() accessor returning the main window's current project and loads the window if needed. Each former global write becomes a field write on that project. OpenNewProjectInputWindow and RunCalculateCommand now get the project passed in explicitly, matching their new signatures. One order detail matters: the first use of MainProject() happens before the test's own MainWindow() call, so the window is probably created earlier than before. I need to check that creating it before the startup-mode branch and the termination-signal setup does no harm.

The other GUI fixture and ResetProjectState change the same way. ResetProjectState now replaces the held project with a fresh start-up project. The child's behaviour should stay the same: it still prints "calculating", any dialog messages, and "calculated". The parent test that reads that output is what confirms nothing shifted, particularly that the backup path is still taken when NewProjectFlag and FileOnDisk are both false.